Two randomized tests for 80-bit long double conversions run too many iterations. One does 200000 random extended values and the other 100000 random doubles formatted to text. This makes the test suite slow. The iteration counts should come down so the suite runs quicker, while the tests still exercise a broad spread of random inputs.

Both tests skip unless kLongDoubleIsExtended holds, and each seeds QRandomGenerator with a fixed value (20240611 and 20240612), so every run sees the same inputs. The first builds ExtendedBytes values with the explicit integer bit set and an exponent drawn from a range of 2150 starting at 16383 - 1100. It loops 200000 times. The second builds doubles from random bits with an exponent below 2046, which covers subnormals but excludes infinity and NaN, and formats each into a 40-char buffer. It loops 100000 times. The per-iteration work is small, so the cost is mostly the count.

I plan to cut the counts to 50000 and 10000 rather than restructure the tests or drop the random sweep. The seeds stay fixed, so the cases run are simply a prefix of the same deterministic sequence and stay reproducible. The generators still span the full exponent ranges, so coverage of edge exponents and subnormals stays broad, just sampled more thinly. The second test probably costs more per iteration because of the text round trip, which is why I cut it harder. The assertions stay as they are.